A packed bitmap handed over from memory, such as one from the clipboard, can claim two planes in its header. When such a bitmap is taken in and then saved, the saved file keeps the bad plane count, so it does not read back to the same bytes. Such a bitmap should enter with one plane, the way a bitmap read from a file does, so that saving and reading it again gives the same result.

When a bitmap comes from a file, the plane count is probably brought to one on reading. The packed-DIB path through CDib::ChangeFromDIB probably copies the header as it is, so a biPlanes of 2 survives into the object and then into SaveToBytes. The cure is to make ChangeFromDIB treat the plane count the same way the file reader does, preferably through the same code rather than a second copy of the check. I still need to look at where the file reader does this so that both paths share it. Refusing the bitmap would be worse, since the pixel data is otherwise usable.

The test uses the crash sample packed-dib-planes-2.dib and first asserts that byte 12, the low byte of biPlanes, really is 2. It copies the bytes into a moveable HGLOBAL, expects ChangeFromDIB to return 1, then saves. In the saved file, biPlanes sits 14 bytes further on, past the file header. The test should check that its low byte is 1 and its high byte is 0.